Applying or reading a settings file through the status API refuses files the driver itself would accept. A file saved by the driver, with a preset name and comment added, gets "settings file refused" from both the load item and the read item. Only files the settings-file status actually marks as bad should be refused. A file that lacks some keys should still apply what it holds, and reading it should show its preset name and comment.

Today LoadFileItem and ReadFileItem each keep the int returned by LoadSettingsFile and refuse when it is zero or when GetSettingsFileStatus(context) is not SFS_OK. My guess is that LoadSettingsFile returns zero whenever some expected key is missing, even though it has loaded every key the file does contain. The status value is what really tells a rejected file apart from a good one. So both items reject partial but valid files. I'll stop using the return value, call LoadSettingsFile only for its effect, and base the refusal on the status alone. I'll add a short comment saying why, so nobody puts the check back. I'll leave the rest of the flow alone. In LoadFileItem the margin reset, ReadJobControlItemsForApi and the job-control writes still come before the status check, and SaveDeviceSettingsBoth still runs only on success. In ReadFileItem the snapshot is still popped before the refusal.

I still need to check how other callers of LoadSettingsFile treat its return value. Anywhere else that gates on it probably has the same problem. The new test should save a file with a changed copy count and write a preset name and a two-line comment into it. Reading the file should return 824, show the name and the comment with CRLF line breaks, and leave the devmode unchanged. Loading it with print method 3 should return -1. Loading it with print method 0 should return 0 and bring the copy count back to 7.